The calibration marks in the main form fall out of date. Restoring a saved estimate, or finishing a typed resource range, leaves the marks from the earlier state on screen. They should always match the current estimate and range, so users aren't misled by stale reference points.

Restore reapplies the saved control state: it sets the resource edits' enabled state, shows or hides QualityPanel and calls SetHintTextForSliders. Nothing in it redraws the calibration marks, so they keep whatever was last drawn. CheckTypedRange has the same gap. When an edit has a pending exit, it runs TakeTypedRange through RunUserAction and returns straight away, so a range that has just been accepted never reaches the marks. The fix is to call ShowCalibrationMarks after SetHintTextForSliders in Restore. In CheckTypedRange, I keep the result of the RunUserAction/taken check in a local, call ShowCalibrationMarks, and then return that value.

I refresh the marks whether or not the range was taken, because a rejected entry may have reset the fields. The refresh belongs at these two call sites and not inside TakeTypedRange, which also covers the case where RunUserAction fails. I still need to check that ShowCalibrationMarks can handle an empty or invalid range. Tests should restore an estimate and confirm the marks change. They should also type a range, both valid and rejected, leave the edit, and confirm the marks match.